The server executable tests spell out the widget's wire paths as string literals, for example "/Soft/Price.asp" and "/Soft/Version.asp". They also build URLs by hand with "http://" + host + path. The same paths are repeated across the fault-mode, quote-server and shell service tests, each with its own copy. If a path changes, every test has to be found and edited, and a missed copy goes out of date without anyone noticing. The tests should take these paths, and the way a server URL is built, from one shared definition that the rest of the code also uses.

Right now the executable test builds its request targets inline. It fetches "http://" + host + "/Soft/Price.asp?Type=0&r=1" and the matching Version.asp target, then checks the log lines that `--log` prints against separately typed copies of the same targets, such as "GET /Soft/Price.asp?Type=0&r=1". The handed-over-socket test concatenates its own Price.asp URL for `Code::HttpRequest`. Because the path text lives in two places within a single test, and again in other test files, the copies can drift apart without any test failing.

The other tests are moving to the shared `wire::kPricePath`/`kVersionPath` constants in "net/wire_paths.h" and to the `ServerUrl` helper in the local-server support, so I'll bring this file in line. In the first test I'll build `quotes_target` and `version_target` once from the constants plus their query strings. The request URL then comes from `ServerUrl(host, target)`, and the expected log line is "GET " + the same target. Sharing one string is better than fixing the literal in two spots, because the logged target and the requested target can then no longer disagree. In the socket test I'll call `ServerUrl` with the path and "?Type=0" as separate arguments, the same three-argument form the other files use.

One edge case matters. The constants are string_views, so I have to turn them into `std::string` before appending the query, which is why `std::string(wire::kPricePath)` appears. The assertions stay the same: the body prefixes "rmb," and "1.1\r\nTrue\r\n", the "\r\nicbcrmbgold," substring, and the order of the log lines. I should probably still check that `ServerUrl` produces exactly the "http://" + host + path form the server expects, so the tests keep checking the same wire behaviour.